Under a container's memory or process limit, the system can refuse to start another thread. Reconciling a large commit spreads the file status queries over a few helper threads, and today one refused thread probably takes the whole run down instead of just slowing it. The run should finish with the same result when helpers cannot be started: the caller does the refused work itself. The messages must keep their list order, and every file must keep its own kind. This path also needs a unit test, because a real refusal is hard to cause on demand.

Today `query_kinds` splits the file list into up to `kMostThreads` slices. There is at most one slice per `kFilesPerThread` files plus one, and never more than `hardware_concurrency` (or 1, if that reports 0). It starts a `std::thread` for every slice after the first, runs slice 0 itself, then joins the helpers. Each slice writes only its own range of `kinds`, and nothing is printed until `reconcile_files_with` walks the results in order. That is why the messages keep their order.

The weak spot is thread creation. When a `std::thread` cannot be started, its constructor throws `std::system_error`. Inside the `emplace_back` loop nothing catches that exception, and the helpers already pushed are still joinable when the vector unwinds. So the process most likely ends in `std::terminate`. A container's process or address-space limit is exactly the place where a start gets refused.

One fix is to wrap the `emplace_back` in a try/catch. I prefer to start helpers through `platform::start_thread`, which reports failure as a nonzero return rather than an exception. I also want the starter passed in as a `ThreadStarter` function pointer, so a unit test can stand in a machine that refuses every start. I don't know a reliable way to make `std::thread` fail inside a unit test.

A plain function pointer cannot capture anything, so the lambda becomes a free `query_slice(void *)`. It reads a `KindSlice` that holds the file list, the query, the output vector, its bounds and its thread handle. The public three-argument `reconcile_files_with` stays and forwards `platform::start_thread`, so existing callers don't change. The header gains the `ThreadStarter` alias, the four-argument overload and `<cstdint>`.

The control flow has three passes:
- First, fill every slice and try to start a helper for each one except slice 0. On failure, reset the handle to `kInvalidHandle`, since I shouldn't trust what the starter left in it.
- Then the caller runs every slice that has no thread: slice 0 plus any refused ones.
- Finally, wait for and close the started helpers.

This order keeps real helpers working while the caller covers the gaps. `slices` is sized once before anything starts, so the `&slice` pointers handed to the threads stay valid.

Bounds stay as before. An empty list gives one thread, a per-slice size of 0, and an empty range for the caller. Trailing slices are clamped with `std::min(files.size(), ...)`, so some can be empty.

The unit test should run the existing large-commit case twice. Once it uses the normal starter. Once it uses a starter that counts its calls and returns a nonzero error (EAGAIN). Both runs must give the same expected message text and the same first count. When `hardware_concurrency` is above 1, the count of refused starts must be positive, which proves the fallback path really ran. On a single-core machine no helper is ever requested, so that check can't apply.

The end-to-end harness is probably also gaining a way to run the binary under an address-space limit through `prlimit`. Whether an end-to-end case should exercise this path for real still needs a look.